Reading a file into the per-thread buffer reuses capacity, but every time a file is larger than the current contents the buffer zero-fills the new bytes before the file overwrites them. For big pictures that is a full extra pass over fresh memory. An allocation failure also surfaces as an exception rather than a status the callers can report. I want file reads to land in a kept block without clearing it. A failed allocation should return a NoMemory status. The loaders, page counting, thumbnailing and format detection should work exactly as before.

Today ReadFileBytes takes a std::vector<std::uint8_t> by reference, clears it and calls resize(want) before reading, then resizes down to what was actually read. Clearing keeps the capacity, so a folder of pictures does reuse one block. But resize value-initialises every byte beyond the old size. The memory is therefore written twice, once with zeros and once by read or ifstream::read. A failed resize also throws std::bad_alloc out of a function that otherwise reports through Status. The Windows branch has the same pattern.

I want to replace the free function with a small FileBuffer class. It owns a std::unique_ptr<std::uint8_t[]> plus a capacity and a size. Read sets size_ to 0, asks a private Reserve for the bytes it needs, reads straight into data_ and records how much arrived. Reserve allocates with new (std::nothrow), which leaves the block uninitialised. When it fails it returns false, and Read closes the descriptor and returns Status::NoMemory.

Reserve grows to n + n/4, so a run of slowly growing files does not reallocate each time. It drops the old block instead of copying it, because nothing in it needs to survive. Since reads are capped at 2 GiB, that sum still fits in size_t. A custom allocator on the vector would also skip the zeroing, but a dedicated type is simpler and keeps the "kept, not cleared" contract explicit. Trim(keep) frees the block, capacity and size when capacity_ exceeds keep. That replaces the swap-with-empty idiom in TrimThreadBuffer.

The callers have to follow. ThreadBuffer becomes a thread_local FileBuffer, and TrimThreadBuffer calls Trim with the existing 64 MiB threshold. LoadFile, PageCountFile and ThumbnailFile call buffer.Read and pass buffer.bytes(). DetectFile uses a local FileBuffer with kProbeBytes. AsBytes is probably still used elsewhere, so it stays. The header comment has to describe the new behaviour, and the header needs <memory>. This file needs <new> for std::nothrow.

On edge cases, an empty file must yield an empty bytes() even though data_ may be null, and a failed Read must leave size_ at 0 so stale bytes are never exposed. A file that shrank between stat and read reports the shorter size. After a failed Reserve, capacity_ falls to 0 so the next read allocates again.

Tests should read a small file and then a larger one and check that bytes() matches each file's content exactly. They should then read a smaller file after a larger one and check that the size is the smaller one's. Other cases to cover: maxBytes truncation, a missing or empty path giving IoError with zero-length bytes, an empty file, and Trim releasing only when the capacity is above the threshold.